The encoding helpers now live in the `pgn_text` namespace under `lib/pgn_text`. The test kit's `encodingOf` still names the old `pgntext` namespace, so the test support code no longer compiles. It needs to follow the new names so the tests build and run again.

Today `encodingOf` tells UTF-8 from cp1252 input. It decodes the bytes as UTF-8 through `pgntext::appendAsUtf8` and compares the result with the input. If nothing changed the bytes were valid UTF-8, and otherwise it returns `Cp1252`. The library's text code now sits in a namespace spelled `pgn_text`, and its header is included as `lib/pgn_text/Encoding.h`. The companion header declaring `encodingOf` moves to those names as well, so this definition has to match its declaration's return type. I only rename, to `pgn_text::Encoding` and `pgn_text::appendAsUtf8`, and keep the comparison logic exactly as it is. I also do not add a `pgntext` alias for the old name. That would hide callers still using it rather than moving them over.

The bench database writer also spells `pgntext::Encoding::Cp1252` for its output encoding and needs the same rename. Any other remaining uses of `pgntext` in the tests probably need a look too. Existing tests that read UTF-8 and cp1252 sample games should still classify them the same way, and that is the check to keep passing.